Several GUI tests assert fine layout and paint details that depend on the style, fonts and window manager rather than on the program's behaviour: whether the resized view shows scroll bars at various window sizes, radio button column order, the credits ticker, XOR outline pixels, and slider positions. They make the suite brittle. The suite should cover behaviour and leave layout details to the screenshots.

In the page-pictures test, after the "5-editors" snapshot I click Shrink and find the scroll area that holds the ShrinkImage widget. I leave its window at its current size, then resize it to 500×300, then 300×500. Each time I refresh the images and expect neither scroll bar to be visible. Then I hide Shrinkview again before moving to the About page. Whether a scroll bar appears depends on frame widths, style metrics and how the window manager honours a resize. So this is probably a check on the platform more than on our code. The same goes for the radio-column ordering, the ticker's rolling state, the XOR box colour, and the slider geometry in the other test files. I drop those assertions and keep the behavioural ones around them.

Since Shrink is no longer opened here, the line that hides Shrinkview goes too. The QScrollArea and QScrollBar includes become unused. The test still walks the pages and takes the "6-about" snapshot after setting PageControl1 to index 4, so every page keeps its picture. Any layout regression should then show up there.